The settings code sits in a top-level `settings` namespace. It refers to `IniFile`, `MainWindow`, `monitors`, `dialogs`, `controls` and `docking` by bare names, as if everything in the program shared one flat global space. The rest of the project is being sorted into layered namespaces: platform wrappers, launcher UI, catalogue and app-level wiring. Settings needs to fit that scheme. It belongs with the app-level wiring, and it should name what it uses by the layer that owns it. That way each dependency shows in the code, and the flat names can go away without breaking this part.

Right now the settings module opens a plain `namespace settings`. Its free functions `restoreGeometry`, `applySettings`, `saveGeometry`, the three `ask…` commands and `useFace` take an `IniFile` (all but `useFace`) and a `MainWindow` by unqualified names. The bodies call `monitors::allMonitors()`, `dialogs::askText`, `controls::setText`/`controls::text` and build a `docking::Metrics`, again unqualified. That only works while those names live at global scope or in top-level namespaces. The other modules are moving into `platform::`, `launcher::` and `catalogue::`, so these references stop resolving. That is the whole cause. Nothing about the behaviour is wrong.

The module combines the ini file, the main window and dialogs into tray commands. So it sits above both the platform and launcher layers, and I put it in `app::settings`. Everything it consumes gets its full owner: `platform::IniFile`, `platform::monitors::Monitor`, `platform::dialogs::askText`, `platform::controls`, `launcher::MainWindow` and `launcher::docking::Metrics`. The local helpers and constants it already uses stay unqualified: `restoredGeometry`, `keepOnScreen`, `Rect`, `tileSizeFromSetting`, `captionLimitFromSetting`, `iconSizeToStore`, `captionLimitToStore` and the `k…` section and key names. I still need to check where each of those is declared, so that they actually resolve from inside `app::settings`.

I considered adding using-declarations or `using namespace platform;` at the top of the file to keep the bodies short. I'd rather not. The point of the layering is that a reader sees, at each call, which layer is touched. A blanket using-directive in the source would hide that and could quietly pick up the wrong overload later. Nesting settings inside `platform` or `launcher` to get lookup for free would misstate where it belongs. The names get a little longer, and I accept that.

The header forward-declares `IniFile` and `MainWindow` at global scope. Those declarations must move into `namespace platform { class IniFile; }` and `namespace launcher { class MainWindow; }`. If they stay global, they declare distinct, unrelated classes, and the signatures won't match the definitions. The header prototypes have to change in step with the definitions. Otherwise the header declares one set of overloads and the source defines another, and callers fail to link rather than fail to compile. Every caller of `settings::…` also moves to `app::settings::…`. That includes the tray menu and the startup code, which still need a look. The settings command tests also spell out `platform::IniFile`, `launcher::MainWindow`, `platform::files` and `platform::controls`.

There are few edge cases, since no logic moves. The work-area fallback to the whole monitor when `work` is empty stays as is. So do the `std::min(strips.sideStrip, strips.topStrip)` margin, the empty-title check that leaves the caption alone, and the rule that each `ask…` ends with `applySettings` after OK or Cancel. The one subtle risk is name lookup. Inside `app::settings`, an unqualified `settings` or `controls` could now find a different entity than before. Fully qualifying from `platform::` avoids that, but fully qualified names still resolve relative to `app` first. If `app` ever gains a nested `platform` namespace, these names would bind to it, so I may want a leading `::` if that ever happens.

Tests should keep pinning the same behaviour through the new names. An empty icon size stores 30. A typed caption length of 6 applies, and an empty one stores `显示文本=` and falls back to 10. A title sets the window text, while an empty title stores empty and keeps the caption. Cancel writes nothing but still re-applies a hand-edited size, and a size of -4 never reaches the layout (`tileSize` stays 30). These tests also prove the namespaced declarations of the three `ask…` commands link against their definitions.